The RTF reader turns everything it does not understand into plain text or drops it. Numbered and bulleted paragraphs only get a label when the writer spells it out in \listtext. A \pn paragraph without one loses its "1." and shows a bare line. Pictures vanish without a trace. Footnote marks go missing. Text inside nested table cells is not tied to its table level. Symbol-font bullets in list labels come out as the wrong glyphs. Paragraphs should carry their list labels, pictures should keep their place, and note marks should appear where they belong, so that imported documents read like the original.

Today the text path is simple. `routeText` and the Latin-1 fast path in `emitLatin1` check `m_cur.hidden` for body text, open any pending cells and hand the run to `m_out.text`. `paragraph` only acts when the destination is `Dest::Text`. Anything under a list label, a list level definition, an old-style `\pn` group or a picture has no place to go. The symbol-font mapping in `textByte` and the U+F0xx branch of `unicodeChar` also apply only to `Dest::Text`. A Wingdings or Symbol bullet in a label group therefore never gets mapped.

A paragraph's label can only be produced once its properties are final. `\pard`, `\ls`, `\ilvl` and `\pn` all come before the first character, so the natural moment is the first piece of real content. I will add one small entry point that both text paths call before writing. It flushes a pending note mark, but only when not inside a note. It sets the output's table level from `m_cur.para.tableLevel`, and on the paragraph's first content it asks for the list label. I considered emitting the label at `\pard` or at `\par` time. At `\pard` the list id is not known yet, and at `\par` the text is already written. The lazy hook avoids both problems.

The list label text itself is collected rather than written. Under `Dest::ListText` I keep runs paired with their character format, and a run merges into the previous one when the format is equal. That way the label generator can decide whether to use the writer's own text or its own numbering. The reset flag for that choice lives alongside the paragraph-started flag, and both clear at paragraph end. At that point a paragraph with neither `list` nor `pn` tells the list state that a plain paragraph went by, which probably breaks numbering continuity. Some writers put the whole paragraph inside the `\listtext` group. So when `\par` arrives in that destination, I flush the label and fall back to `Dest::Text`, so the paragraph still ends.

`\leveltext` needs raw characters. Values below 9 are placeholders for level numbers, so they must bypass the control-character handling in `unicodeChar`. I intercept `Dest::LevelText` at the very top of that function, keep only BMP values and cap the text at 256 characters. Text routed there goes through the same path character by character. `\pntxtb`/`\pntxta` text goes into before or after strings, chosen by `m_cur.pnText`, and both are kept short.

Picture hex is plain ASCII, so most of it arrives through `emitLatin1`. I append it there directly rather than converting to `QString` and going through `routeText`, which also handles it for completeness. `paragraph` now flushes the note mark and sets the table level before writing the break, so that an empty paragraph in a cell or right after a footnote reference is still placed correctly. `startCell` passes a `QStringView` to match the output's text overload.

Tests should pin down several cases. A `\pn` paragraph without `\listtext` gets "1.\t". `\pict` data, including `\bin`, becomes one object character while `\nonshppict` stays hidden. A symbol-font bullet inside `\listtext` is mapped. Level-text placeholders survive intact. Footnote marks appear in the body with the note text after it. The tests should also cover the table structure the word-document sample now produces.